The unit tests for the control conversation rules have grown long and repetitive. Several tests each open a conversation only to check one small thing, and setups such as the idle sweep and the shutdown order are built twice. The file also carries tests for line splitting and for the command and signal handlers, which are not about conversations. I want a shorter file that still pins every conversation rule that matters: who gets an ACK, what DDE_mode 0 refuses, the ACK going out before the command runs, the 100-character cut, silence on other messages, the idle limit and the shutdown order.

The tests for Conversations work through a recorder that logs each send and close, together with the screen log at the moment of each send. Today the file spends a test on nearly every rule. The INITIATE table uses its own Case struct. The eleventh-client refusal, DDE_mode 0, EXECUTE handling, unanswered messages, idle sweeping and shutdown order each have their own fixture run. On top of that come two LineReader tests and a long CommandsAndSignals test that writes an ini file, cycles logs and raises SIGHUP and SIGUSR1. Much of this repeats the same setup for one more assertion.

I plan to fold related checks into a few tests that share state. The INITIATE table becomes an array of std::pair, read with structured bindings. It already leaves client 5 connected without a conversation, because "INITIATE QXSX" is refused. So I can set DDE_mode to 0 right after the table and check two things at once: a fresh INITIATE from client 5 gets nothing, while client 1's EXECUTE pause is still acknowledged and sets server_paused to 1. That replaces the separate DdeModeZero test. I will no longer count open_conversations there or search for a second "DDE connect" line. I also drop the "INITIATEQXS" case and the "hello" line. The other refusals already cover the first, and "" and "ADVISE item" cover unknown text well enough.

The EXECUTE test also takes over the unanswered messages. I swap pause for qxsheadon, so one known command shows its effect directly: the screen log is exactly "DDE -- QxsHeadOn\r\n" and head_animation is 1. The empty log at the second send still proves the ACK leaves before the command runs. The long command becomes 99 'c', an 'L', then 50 'c'. The expected box then reads simply as the first 100 characters, and the 'L' marks the cut point. After clearing the boxes, the other messages, including a bare "ACK accepted", must get no answer. "ACK refused" must produce the send-failed box. I end with TERMINATE sent twice to show a second one is ignored. That takes over the point of the old "gone: not answered again" line.

The idle and shutdown tests merge cleanly. After sweep(60), client 3 is still connected, so I reuse it. I connect client 4 at 60, open client 5, then let client 4 INITIATE. terminate_all must send the TERMINATEs in opening order, 5 then 4, and then close 3, 4 and 5, leaving clients() at zero. I give up the check at 90 that a line restarts the idle count. The merged test still pins the 60-second limit for both kinds of client.

I am removing the LineReader tests, the ten-conversation limit test and CommandsAndSignals from this file, and the csignal include with them. The integration test next to it still states the ten-conversation limit and the long-line cut. I need to check that the line splitting across reads, CR LF handling, cyclelogs, reloadini, resume, qxsheadoff and the two signals are exercised somewhere, or accept that loss knowingly. The integration ControlClient is being trimmed at the same time: it reads answers one byte at a time, and wait_for_count goes.

One ASSERT_EQ call becomes EXPECT_EQ, so a wrong ACK list no longer hides the log and box checks that follow. The edge cases the merged tests must keep are these. A refused INITIATE must not open a conversation, because client 5 depends on that. DDE_mode 0 must block only new conversations. The 100-character cut must be exact. Shutdown order must follow opening, not client number.